The source files follow no single layout. Comment spacing, line width and how short if-bodies are placed differ from file to file. The code should be brought into one consistent format so reviews show real changes rather than whitespace noise.

In the header that declares StartJobWorker and the JobOutcome enum, the trailing comments after the first three enumerators are aligned with each other. JOB_OUTCOME_NO_MEMORY has a longer name, so its comment sits further right, and the column is ragged. Elsewhere, lines run past the width most of the code keeps to, short if and for bodies share a line with their condition, and namespace-closing comments have a single space before the slashes. This file only needs its enum comments pushed to one column that fits JOB_OUTCOME_NO_MEMORY. The values and wording stay exactly as they are.

I want a formatter pass over the whole tree rather than hand-fixing each spot, so the layout stays put afterwards. It probably means adding a formatter configuration that sets the line width, two spaces before trailing comments, and no one-line if bodies. Nothing changes behaviour, so the existing tests should build and pass unchanged. No new test is needed.